In the source view, picking a larger font leaves the line-number column at its old width. The text's left margin also stays where it was, so the numbers overlap or crowd the start of each line until something else forces a relayout. The column and the text margin should both track the current font and the number of digits, so that no line number ever covers the text.

Today SourceEdit sets its viewport margin to lineNumberWidth() in two places: the constructor and the blockCountChanged handler. The number area's geometry is set only in resizeEvent. lineNumberWidth() depends on fontMetrics(), but nothing reacts to a font change. After Command2_Click applies a 28-point font, the margin keeps the old width until the line count changes, and the area keeps its width until a resize. The two can also drift apart, because each is updated by a different trigger.

I want one routine that computes the width once, applies it to the viewport margin and places the number area in contentsRect() with that same width. The constructor, blockCountChanged, resizeEvent and a new changeEvent override for QEvent::FontChange should all call it. That is simpler than adding a font hook to each existing path, and it keeps margin and column equal by construction. To let a test find the area, LineNumberArea gets the object name "lineNumbers". The test loads about 150 paragraphs so the column needs three digits, then enqueues a large font and resizes the window. It checks two things: the area is wider than the widest number in the new font, and its right edge stays left of the viewport's left edge.